After an import, the task form's frame caption gives only the intermediate table's document count and whether the import finished. Documents the import set aside are not reported. These are documents of the other direction and documents with errors. The user cannot see that part of the file was not taken in, so the caption should give both counts when they are non-zero.

In TfmTaskMan::StartTask I build the caption inline: "Промежуточная таблица: N документов" from t->RecordCount(), plus " (импорт не завершён)" when the import did not complete. Nothing there mentions the documents the import left aside, although the engine now tracks them. The batch import already walks engine.LeftAside and tallies those documents as refused or skipped. The interactive form should say the same. I move the caption wording into a static TfmTaskForm::ImportCaption(rows, otherDirection, faulty, complete). That keeps the text next to SetFrameCaption, lets other callers reuse it, and makes it testable without a window. I take the two counts from dmTask->AsideCount(false) and AsideCount(true). From the argument order, false is probably the other-direction count and true the faulty count, but that mapping in the data module still needs a check.

Edge cases: when both aside counts are zero, the caption must read exactly as it does today. When only one is non-zero, only that part appears, with no stray separator. The "not complete" suffix stays at the end. A test should cover each of these combinations.